A root semaphore whose creator died before giving it its first value gets that value from whoever later finds it. Today two parties can both decide to do this. A slow creator can also still add its value after a finder already has. Either way the semaphore can end up at 2, or be reset to 1 while someone holds it, so two processes run in what should be one turn. Root should give every set its first value exactly once, even with creators and finders racing and even if one of them dies midway.

Today SemCreate makes the set with IPC_CREAT | IPC_EXCL and then adds 1 with a plain semop, which also sets sem_otime. SemAwaitInit handles a set that is never operated on. It polls for sem_otime within a bounded wait, and if it is still 0 it does SETVAL 1 and then a +1/−1 pair to mark the set. Nothing orders these steps against each other. A creator that is only slow can add its 1 after a finder has already set 1, which leaves the value at 2. Two finders can both see sem_otime 0. The first sets the value and marks the set, a user takes it, and then the second one's SETVAL puts it back to 1. That gives two holders. SETVAL is unconditional and does not set sem_otime, so it cannot serve as its own check.

I want one mutual exclusion around every first value root gives. That is a guard semaphore at a fixed key, SEM_GUARD_KEY. Its free state is 0, the value a fresh set already has, so the guard never needs a first value itself and cannot suffer the problem it protects against. Taking it is one semop that waits for 0 and adds 1 with SEM_UNDO, so if the holder dies the kernel releases it. Waiting on the guard uses semtimedop with a bound, SEM_GUARD_WAIT_SEC, and keeps waiting through EINTR. OLIBCRootSemStep already has that loop, so I move it into a shared SemOpsTimed and have both callers use it. The guard must be root's own, the same test used elsewhere. Otherwise I remove it and make it again. If it disappears between semget and the stat or the take (EINVAL/EIDRM), I retry up to SEM_ATTEMPTS times. Anything else is logged and fails.

Under the guard, root's SemCreate does the semget and gives the first value. SemAwaitInit, once its wait runs out, takes the guard and stats the set again. It acts only if sem_otime is still 0. At that point no creator is at work, because a creator holds the guard until its value is given. Nobody has taken the set either, since a take is an operation and would have set sem_otime. Whoever comes next under the guard sees it operated on and leaves it alone. A caller that is not root skips the guard in SemCreate, because it cannot have the root set anyway.

The value itself should not be given by SETVAL. I read GETVAL and then do one semop: subtract that value with IPC_NOWAIT, wait for zero with IPC_NOWAIT, and add 1. The operation succeeds only while the value is still the one read. It leaves 1 whatever a stray SETVAL left there, and it sets sem_otime. A value above SHRT_MAX cannot be negated into sem_op, so I fail on it, which needs limits.h.

Some edge cases need care. SemCreate must keep the errno from semget, so the caller still sees EEXIST when a set already stands at the key. I save it before giving the guard back and restore it afterwards. If giving the value fails, I remove the set and report EIO. If root cannot take the guard, SemCreate fails with EIO and SemAwaitInit returns −1, since guessing is worse than failing. The public header comment on OLIBCRootSemGet should say that root gives every first value under one guard.

Tests should pin down several cases. A never-operated set that someone already holds must not get a second value. A set left at an odd value by SETVAL should end at 1 and be marked. A guard owned by someone else should be replaced, and a guard held by a process that died should free itself. Two finders racing on a dead creator's set should leave exactly one available turn. Stepping through OLIBCRootSemStep should still time out with EAGAIN and keep waiting through signals.